Splitting a column of offset-bearing texts into local texts and offsets is slow when nearly every text is different, which is the usual case for timestamps. Every cell is hashed and looked up in a table of distinct texts that almost never finds a match, and the table keeps growing and holding references. It should run quickly on mostly distinct columns and keep its current speed on columns that repeat a few values. The result must not change: the same local texts and offsets, the same missing cells, and the same refusals.

Right now `split_column` walks the object array and copies missing cells through unchanged. Any cell that is not an exact ASCII str makes it return false. For every other cell it calls `PyObject_Hash`, looks the text up in a `DistinctTexts` table, and on a miss splits the text, builds a new str for the local part, and stores that str with the offset in nanoseconds. Cells that repeat a text share one local str and skip the split. This pays off when values repeat. On a column of distinct timestamps, though, every cell pays for the hash, a probe that fails, an insert, and table growth, and then gets its own str anyway. The table brings no sharing and costs time and memory.

I don't want to choose up front, and I don't want a caller-facing option. I'd rather let the column decide from its own start. I'll count the non-missing texts. When the count reaches a sample of 4096, I compare the table's size with 90% of the sample. If the table has at least that many distinct entries, the column is treated as nearly all distinct and dedupe turns off for the remaining cells. Otherwise deduping continues to the end. The decision is made once. A column shorter than the sample never reaches it, so small columns behave exactly as they do now.

With dedupe off, each cell is split directly, given a new local str, and has its offset written. The split-and-build step is shared by both paths, so I'll pull the str construction into a small helper, `local_of`. The string_view over the text also moves up so both paths use it. The table needs a `size()` accessor, which belongs in the other file. The cell address gets computed once per iteration, and the stride once before the loop, rather than repeated in each store.

The empty-column check changes a little. The `any_text` flag goes away, and the count of texts replaces it. That count stops increasing after the switch, but by then it is already past the sample, so "no texts seen" still means zero. As before, a split failure or a non-ASCII or non-str cell returns false on either path. So a bad value after the threshold is still refused and not quietly accepted. Cells filled before the switch keep pointing at the table's shared strs, and the table stays alive until the function returns.

One point to keep straight is the order of the threshold test. The post-increment means the check runs on the text that comes just after the sample. At that point the table holds at most 4096 entries, so the ratio is measured over exactly the sample. Missing cells count toward neither the sample nor the table, so a column that starts with many missing values decides later, not sooner.

Tests should cover a column well over 4096 distinct offset texts and confirm its local texts and offsets match what deduping would give. A heavily repeating column of the same length should still share local str objects across equal inputs. A column crossing the threshold with interleaved missing values should keep those cells as they are. An invalid or non-ASCII text placed after the threshold should still make the function return false. An all-missing column should also still return false.